The resource-stream code calls POSIX stat directly, using sys/stat.h, to decide two things: which permission bits an extracted file keeps, and whether a container placed after existing data should open an existing file rather than create a new one. Other modules are moving off raw stat calls onto the project's shared file-system layer. This code should do the same, with no change in behaviour.

ExtractPermissions calls ::stat on the target file. When the call succeeds and S_ISREG holds, it returns st_mode & 07777. Otherwise it falls back to 0644. OpenFile, when kvrCreate is set and base is greater than 0, uses stat only to check that the file exists. In that case it opens with fmOpenReadWrite so the data in front of the container survives, and otherwise it uses fmCreate. platform::FileStatus wraps ::stat, not ::lstat, so it still follows symlinks. It fills Mode with st_mode & 07777 and sets Kind to Regular through S_ISREG, which means st.Regular() and st.Mode give exactly what the old expressions did. I will use FileStatus rather than LinkStatus so that a symlinked target behaves as it did before.

In OpenFile the status result is thrown away, so only the boolean return matters. I will keep the short-circuit on base > 0 so the file system is not touched when it is not needed. The sys/stat.h include goes away and platform/FileSystem.h takes its place. A test should check three things. An existing 0600 file, once replaced, keeps 0600. A missing path, or a folder, yields 0644. A create with a positive base on an existing file keeps the bytes in front of the container.